Compare with... in the desktop app freezes the window while it works. The whole comparison runs in one go. It builds every sheet for both images and reads every cell, so on a real radio file the UI stops repainting and timers stop firing. There is also no sign of progress and no way to stop it. The comparison should keep the main window live. It should show how far along it is and offer a Cancel that leaves no differences window and leaves the open document untouched. When it runs to completion, it must still list exactly the lines the command-line diff lists.

At present the controller's CompareWith hands the work to the shared image comparison and waits for the result before it calls ShowDifferences. The comparison builds each image's sheets through the sheet factory and the cell dispatcher and reads every cell's text in one call. Nothing returns to the event loop until the whole job is finished. That is the cause of the freeze.

I'm turning the comparison into an object that advances one bounded step at a time, keeping each step short, well inside a frame, and reports a fraction done. The view gets RunInSteps(title, text, step, done). The Qt main window implements it with a progress window that it exposes as StepProgress() while the work runs, and it returns whether the work finished or was cancelled. I prefer this to a worker thread. The comparison loads documents on buses of their own and drives cells and the event manager, and that code probably expects the GUI thread. Stepping on the event loop avoids any locking, and the command-line diff can still loop the steps to the end.

Several edge cases need care. Cancel can come on the very first tick, so the bar has to read at least 0 and below its full 1000. After a cancel the progress window has to be gone, no differences window may appear, and CompareWith has to return nothing. The open document must stay byte-equal to its state before the compare and must not be marked modified. That holds both after a cancel and after a full run. A run after a cancelled one must start fresh.

The test opens the PMR variant and starts a zero-interval ticker. A single-shot timer finds the step progress window, records that it is visible and where its bar stands, then clicks Cancel. This proves the loop ran while CompareWith was in progress. The test then runs the compare again to its end. It checks that the ticker fired more than once, and that the selectable rows of the differences list equal found->Lines(), so the desktop and the CLI agree. The CLI tests separately pin down the line texts between variants, where the headings and captions differ.